Opening a recordset reads every row of the query into memory before Open returns. On a large table this makes a form wait, and memory grows with the whole result even when the code only looks at the first few records. On files in write-ahead-log mode, rows should be read only as they are asked for: when moving through the recordset, checking EOF, or reading a value. RecordCount and MoveLast should still give the full answer. Other statements on the same connection must still see every change. Each recordset must keep the rows it opened with. Files not in WAL mode should behave as they do today.

Today RecordsetData::Open prepares a local Statement, reads the column metadata, then steps it to completion. It fills rowids (when there is a table), values and rows, and lets the statement go out of scope. Every accessor treats rows as final: HasCurrent compares position with rows, and the Recordset methods such as EOF, MoveNext, MoveLast, ValueAt and RecordCount read rows directly. The cost of the eager loop is the reason a big recordset is slow to open.

Instead of the loop, I keep the statement in a member, reading_, and read one row at a time in ReadRow. When Step says the end is reached, ReadRow drops the statement and unregisters. HasRow(row) reads until that row exists or the statement is exhausted. ReadAll drains it, and RowCount calls ReadAll. I only do this when the connection ReadsLazily, which means the file is in WAL mode. In WAL mode an open read statement does not block a writer. In other journal modes it would hold a lock, so those keep the eager ReadAll. Open still reads the first row eagerly through HasRow(0), so a query that fails on its first step presumably still fails at Open.

Another statement on the connection could change the table while a recordset is half read. That would break the snapshot the recordset opened with and break Edit and AddNew bookkeeping. So the connection keeps a list of pending reads and finishes them all before any Prepare or PrepareCached. RecordsetData now needs a destructor that unregisters it if it is still reading. To make that registration safe, I make the constructor private and delete copying. Insert and Rewrite call ReadAll first, because they append or rewrite rows by index. HasCurrent and the accessors lose their const, so the Recordset methods take non-const data.

A test should open a WAL file and check several things. EOF and MoveNext walk all rows. RecordCount and MoveLast match the eager count. ValueAt past the end still raises the "No existe la fila" fault. Running another query or an Edit mid-iteration leaves the earlier recordset's remaining rows as they were at open. Destroying a half-read recordset leaves the connection usable. A non-WAL file should behave unchanged.